Today the map, the battle and the menu windows (Stats, Inventory, About) each open as a separate top-level window, and the map is hidden while another one is up. We want a single game window whose contents swap between the map and these screens, so the player always stays in the same window.

Right now MenuWindow derives from GameWindow, which is its own framed top-level window. It takes a fixed client size and handles Escape. Its frameClosed signal calls leave, and leave returns to the map through navigator_.returnToMap(*this), passing itself in so the navigator knows which window to hide. BattleWindow works the same way. MapWindow is a QMainWindow-style window with its own menuBar() and closeEvent. Because every view is separate, moving between them means juggling show, hide and activateWindow across several windows.

My plan is to turn each of these into a Screen, a child that one GameWindow holds and switches between. The GameWindow then becomes the single frame. Because of that, MenuWindow now has to set its fixed size itself with setFixedSize and turn on Escape with closeOnEscape. It also listens to Screen::frameClosed, which fires when the player closes the shared frame while this screen is showing. Since the navigator now knows which screen is current, returnToMap no longer needs an argument. BattleWindow gets the same treatment.

The map can no longer rely on a main-window menu bar. Its menus go into a non-native bar at the top of a layout. Closing the frame while the map is showing ends the program, and that still runs through guardedWhileShown.

Tests should check three things. Escape and the frame's close button on a menu screen bring the map back. Closing the frame on the map ends the game. Each screen keeps its fixed size inside the shared window.